Desktop notifications currently send their text to the notification daemon exactly as given. Many daemons read the body as markup, so a message containing characters such as "<", ">" or "&" can come out garbled, lose parts, or be styled in ways nobody intended. That matters because the text sometimes carries words that come from a server. Notifications should always show the text exactly as written, whichever daemon is running. Asking the daemon how it behaves must not make posting a notification wait for an answer.

Right now growlString builds a Notify call and passes `text` as the body unchanged. The freedesktop notification spec lets a daemon interpret the body as a small markup language. A daemon that advertises "body-markup" in GetCapabilities will parse tags and entities in our text. A daemon that does not advertise it shows the text as plain text. Escaping unconditionally would therefore put literal "&amp;" in front of users on the second kind. Sending text raw breaks it on the first kind. The fix is to ask the daemon once and escape only when it reads markup.

The header promises that growlString never waits, so I won't use a blocking QDBusReply for GetCapabilities. Instead askCapabilities sends an asyncCall the first time we post, guarded by m_askedCapabilities. A QDBusPendingCallWatcher records whether "body-markup" is present and then deletes itself. That leaves a window before the answer arrives. I default m_bodyMarkup to true, because escaped text on a plain-text daemon only looks odd. Unescaped text on a markup daemon gets interpreted. If the reply is invalid, the flag keeps its current value, which starts as true. For the escaping itself, "&" has to be replaced first, then "<" and ">". Otherwise the entities produced for the angle brackets would be escaped a second time. Quotes do not need escaping in body text.

I'm making bodyFor a static function on the class so the escaping can be tested without a bus. A test should pin down several things. With markup off, the text comes back untouched. With markup on, "a<b>&c" becomes "a&lt;b&gt;&amp;c", and an existing "&lt;" is not left as-is but becomes "&amp;lt;". Nothing else in the Notify arguments changes: same app name, icon, hints and timeout. The header also needs the two new members and a comment stating that text is always shown literally.